Movie playback breaks down on files whose video and sound are stored far apart in the file rather than interleaved. Packets of the stream not being read pile up in memory until a cap is reached, and then the stream being read simply ends early. Files that are cut short also misreport their length and seek badly. Each stream should play in full without packets piling up. A truncated file should play up to where it stays playable, with its duration and seeks kept inside that span.

Today the decoder uses one demuxer for both streams. Each Lane holds a deque of packets that belong to it, and those packets wait there while the other stream's packets are searched for. The bytes waiting are counted against waitingBytesAtMost. On a file whose streams are not interleaved, the stream being searched for is ended early at that cap instead of filling memory. That stops the growth, but it cuts playback short. I plan to give each Lane its own demuxer that returns only that Lane's stream, by marking every other stream AVDISCARD_ALL. Then neither stream waits on the other and nothing has to be buffered. The deque, the byte count and the cap all go away. Raising the cap, or seeking back and forth within the one demuxer, would still either keep packets around or read the same bytes twice. On the mov family, discarded samples are skipped without their bytes being read, so the second open is cheap.

Each Lane seeks on its own, so I need stampOf next to secondsOf. Sound is read from soundLeadIn before the wanted time, because AAC fades in its first frame when decoding starts on a packet. For a file that is cut short, duration() is capped at the end of its playable span, and a seek past that span lands on the last picture. The class comment and the comments on duration() and seek() should say all of this. Tests should use a file with its streams far apart, a truncated file (checking its duration and a seek past its end), fast repeated seeks, and sound at a high byte rate.